The command-line poll has two shortcomings. First, its event and alarm logs lack the program-start marker that the windowed program writes when its window is shown. A log produced by a CLI run therefore cannot be read the same way as one from the GUI. Second, Ctrl+C or a termination signal during a long poll kills the process on the spot. Nothing of what was read gets printed, and an exchange may be cut off in the middle.

Wanted behaviour:
- Both logs begin with their start marker, ahead of any exchange line.
- SIGINT or SIGTERM stops the poll cleanly and lets the current exchange finish.
- The usual summary of what was read is still printed.
- The process exits with the shell's conventional interrupted code, 130.

Today RunPoll does several things in order:
- It starts the units and sets LogRadix.
- It wires the timer to PollTick and resumes polling, then sits in QCoreApplication::exec until the round count makes the cycle handler stop the timer and quit.
- It prints the module state and input lines.
- It clears OnCycle, stops the units and returns 0.

It never calls WriteStart on the event log or the alarm log. The marker therefore never appears, and the first thing in each file is an exchange line. The fix is to write both markers right after StartUnits and before any exchange can run, guarding on EventLog() and AlarmLog() being non-null.

For signals, a signal that arrives mid-exchange currently gets the default action, so the summary is lost. I plan to install a watcher that runs a handler on the Qt event loop, since a raw signal handler cannot touch Qt. That handler will:
- set an interrupted flag,
- stop the poll timer so no new cycle starts,
- quit the loop.

Once exec returns, the worker thread may still be inside an exchange. I will ask it to stop and pump events until Busy() turns false, bounded by a deadline of a few seconds. An exchange ends on its own read limit, and the default limit is well under that bound, so the wait is generous while still never hanging forever. Pumping events rather than just sleeping keeps queued hand-overs from the worker flowing. Those hand-overs come to nothing after RequestStop, which I still need to confirm. The exit code becomes 130 only on interruption; a normal finish keeps 0.

The tests should run the real CLI binary against the simulator:
After one round, both logs must start with an empty line, a time stamp and the start marker, with exchange lines following in the event log.
- For both SIGINT and SIGTERM sent a few cycles in, the process must end normally with code 130 and print the full summary: the title line plus one line per input, starting with input 1.